The "instante" timestamps in the JSON a line's full state and its summary carry are written in local time with no UTC offset. During the hour repeated when clocks go back in autumn, two different readings print the same time and cannot be ordered or told apart by whoever consumes the JSON. Every published moment should carry its offset, so it is unambiguous across a change of time.

Today both completo and resumen fill "instante" with local.toString(Qt::ISODateWithMs) when there was a reading. The string carries no offset, so in the repeated hour of a change of time, 02:30 before the clocks go back and 02:30 after look identical. The fix is to turn the moment into an explicit offset-from-UTC QDateTime, using the offset the local time has at that instant, and format that. The result then ends in something like "+02:00" or "+01:00" and is unambiguous. I put this in a helper, iso, in the EstadoJson namespace and not inline, because the plant view's "visto" field has the same problem and should share the same format. An invalid time gives an empty string, which matches what the callers already emit when nothing has been read. The human-readable "lectura" text still comes from FechaHora::fechaHora(local) and stays as it is.

While I am here, I move igualSalvoInstante out of the publisher's anonymous namespace and into EstadoJson. It decides whether two states differ only by the time of their reading, which is really a question about what a summary shows, so it belongs next to resumen. The publisher then calls it from there, and its local copy goes away.

Tests should cover a moment inside the repeated autumn hour formatted once before and once after the change, giving two distinct strings with different offsets. They should also check that an invalid QDateTime gives an empty string. For igualSalvoInstante, they should check that it ignores a different instante but not a missing one.